The test signal generator always computes its sine's phase as if the sample rate were 48 kHz, whatever rate the known signal specifies. At other rates it puts the tone and harmonics at the wrong frequency. Analysis at rates other than 48 kHz therefore cannot be checked against the expected figures. The generated signal should follow the signal's own rate.

make_signal builds a sine plus second and third harmonics and Gaussian noise for a known_signal, with w = 2π·freq_hz·n / 48000. The analyser side is becoming rate-aware. The longest spectrum now grows with the rate so that a 20 Hz tone still gets its periods, and band shares and noise are computed against Nyquist. Tests at 96 or 192 kHz are only meaningful if the generated tone really sits at freq_hz for that rate. With the hard-coded 48000, a 1 kHz tone at 96 kHz would come out at 2 kHz. The fix is to divide by s.rate, which known_signal presumably carries. I need to check that every existing test case sets that field to 48000, so current expectations don't shift.

Amplitude, harmonic level and noise stay as they are. Tests should generate the same freq_hz at several rates and check the measured frequency, level and THD against the known values. They should include a low tone at a high rate, where the longer spectrum matters.